Plain-text extraction only handles RTF message bodies. Each body is converted on its own, and the results are joined with blank lines between them. Messages whose body is stored in another format, or in a legacy code page, either cannot be extracted or come out wrong. Extraction should accept each body together with its format and code page. It should produce one plain-text rendering of the whole message, ending in a single newline. When there are no bodies, the output should be empty.

Today PlainTextOfBodies takes a vector of RTF strings. It sets up an offscreen QGuiApplication and calls PlainTextOfRtf on each string. It appends each result to the output with a trailing newline and puts an extra newline between bodies. Because the function only sees raw RTF, there is nowhere to pass a body's format or code page. The fix is to pass MessageBody values. I would append every body into one OfflineTextDocument with AppendMessageBody, using its format, content and code page, and call PlainTextOfDocument once at the end. This lets the document handle spacing between bodies, instead of me adding newlines by hand. I turn off undo/redo because the document is built once and never edited.

An empty input must still give an empty string. The document is converted only when there are bodies, and then exactly one trailing newline is added. The stub used when the RTF reader is not built has to take the new signature. Callers probably still pass string vectors and need a look. A test should cover mixed formats, a non-UTF-8 code page, several bodies in one document, empty input, and the single final newline.